Two tests for how the AAC decoder proxy hands input to the scripted program, one for a small frame taken in one turn and one for a frame split over small requests, are separate functions with copied setup. They also check unevenly: the split case checks only the "got" entries of the log and never checks the return value or the output length. I want both cases to run through one shared check that verifies, for each frame, the bytes consumed, the output length and the running total given, and then compares the whole log. Adding further input cases should then take only a new row.

Right now smallFrameGoesInOneTurn and frameSplitOverSmallRequests each set up a script, build an AACDecoder, call init, decode and close. The first one is thorough. It checks that decode returns 600, then 100, that outLength is 0, that bytesGiven is 600, that the proxy is not finished, and it compares the complete log. The second one ignores decode's return value and outLength. It filters the log down to "got" lines, so an extra or missing "turn" or a wrong "start"/"stop" would slip past it. Most of the code is duplicated, and the weaker of the two is the one that covers the more interesting split path.

I'm turning these into one data-driven test, inputTurns with inputTurns_data. The columns are the script, a list of frame sizes, and the expected full log. The body loops over the frames. For each one it checks that decode returns the size, that outLength is 0, and that bytesGiven equals the running sum. After the loop it checks !finished, closes the proxy, and runs QTEST on the log. I could have kept two functions and just tightened the second, but that keeps the duplication and makes every new case another copy. A table lets the next scenario be a single newRow.

There are a few details to get right. One buffer has to serve every row, so I use a single 4096-byte constant buffer and pass each size as the length. The split row hands over a 700-byte frame against requests of 300 and 250, and that must now show in the full log as three turns taking 300, 250 and 150, with decode returning 700. That is stricter than the old filtered check, so it might surface a turn ordering I haven't assumed. The output buffer stays at 65536 for both rows. The old split test used 1024, and since nothing is produced, that should not matter. QList<int> as a column type should be fine with QTest's metatypes, but I should confirm it builds.

The tests should pin down that each frame is fully consumed, that no output appears while the script only asks for input, that the given count accumulates across frames, that the proxy is still not finished, and the exact sequence of turns and takes, including empty turns.